The CSV and FIAP Pixoroo import commits read and change the stored salons, images and entries directly, and their work holds the records' thread. The windows freeze while a large import commits. The commit's heavy work should run beside the records' thread, and it must stay correct if a save or rollback lands in the middle.

In the RecordSlices namespace, `copy` copies the records on their thread a slice at a time (`sliceSize` is 250), with a `begin` callback and a per-slice `copy` callback. It only covers read-only work, like the keys of the stored entries. The import commits also create and link records. Today the FIAP commit's `CommitRun` fetches the salons and images straight from the context, so the whole commit sits on the records' thread. I want a helper that copies as `copy` does, then runs `prepare` beside that thread, touching no record, and then runs `apply` on the records' thread in one call.

If a save or rollback comes between the copy and `apply`, what was copied may be stale, so I start again from `begin`. After a few restarts I fall back to running everything in one call on the records' thread, so the work always finishes. The records `apply` sees are the ones listed when the copy began, each still alive. `save` then runs in a separate call so the windows can repaint between the two, and it is told whether a save or rollback came since `apply`; the commit plan probably checks `heldBy` against the context there. Both commits need to move to plain copied structs. A store test should pin down that a save writes a stored image or salon row only when one of its own values changed, not merely because a new entry was linked to it.